Text drawn by DrawTextOutlined with a translucent outline colour probably looks uneven, because the eight offset copies stack where they overlap. Each glyph's outline should appear as a single uniform outline, with the text still on top, and the header should document this.

The declaration comment on DrawTextOutlined says the text is drawn in eight copies moved by the outline width, and then the text itself, or only the text at width 0. It does not say how those copies combine. If they are simply drawn as separate sprites, an outline colour with partial alpha builds up wherever the copies overlap. That probably causes darker patches and seams inside each glyph's outline. I want the documented contract to say that the eight offsets form one outline per glyph. The ordering stays the same: outline first, then the text, and plain text at width 0.

The comment is only the visible part. The implementation still needs a look so that it really produces one outline per glyph instead of eight stacked passes. A test should use a semi-transparent outline colour and check a pixel covered by two offsets: its alpha should match single coverage. It should also check that width 0 draws only the text and that the text colour stays on top.